Importing a backup writes every thread and screenshot through the repository one file at a time. Each write asks the key store for the key again. A failure partway leaves an arbitrary mix of old and new files, and we don't pin down what happens. The repository should take a whole set of threads and screenshots in one call and ask for the key once. Files come out owner-only with no temporaries left over. If a threads list repeats an id, the last copy wins. With no key, nothing is written. Tests should lock this behaviour down.

Today FileThreadRepository has only single-file writes: save for a thread and saveScreenshot for an image. Each one fetches the key through the key provider and writes its own file. A backup import calls these in a loop, so a large import hits the keychain once per file. A failure leaves whatever happened to land before it. The new batch entry point, saveAll(threads, screenshots), takes a list of threads and a map of screenshot ids to bytes. I want its guarantees written down as tests in FileThreadRepositoryTest before I rely on it from the import path.

In the repository itself, a small key provider that hands out an already-fetched key lets me reuse the existing per-file write code unchanged while still asking the real store only once. A second batch-specific write path would mean duplicating encryption and the file permissions logic. So the main test counts keys->loads() before and after the call and expects exactly one more. I pass a mix of cases: a thread already on disk with a newer note and updatedAt, a brand-new thread, and two threads sharing one id. One screenshot overwrites an existing image and one is new. One thread is left out of the batch entirely and must survive untouched.

For the duplicate id, the later copy in the list should win. That matches what two sequential saves would do. loadAll should then return replaced, added, the second of the pair, and the untouched one. That order is probably the existing sort by most recent update, 3000, 2000, 1500, 500. Both screenshots must load back with their new bytes.

Because batch writes go through temporaries before replacing, the test has to check the folders literally. Threads/ must hold exactly one .thread file per distinct id, and Screenshots/ exactly the two .image files, listing hidden entries too so a stray dot-temp shows up. Every file must be mode 0600. An empty batch must succeed and leave the four records alone.

The missing-key test also gets a batch call. It has to fail with the same "Keychain error -25308." message as the single save, without touching the existing record or creating another one. The Screenshots folder must stay empty, which confirms the key is fetched before any file is written.

Failure ordering is the subtle part, and other tests cover it. If a temporary cannot be written, for example because it exceeds the size limit, nothing is replaced and no temporaries remain. If a rename fails midway, for example because a folder blocks the target, screenshots and the threads before it stay, and later ones don't. The fake repository needs a matching failBatchAfter so AppState's import tests can simulate partial batches. The import itself should switch from looping save/saveScreenshot to one saveAll followed by loadAll, and not reload on failure.